A few source files no longer match the project's formatter style. The shared test helper that runs a hosted instrument through a signal graph off-line is one of them, and so are a benchmark and the LV2 signal processor. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and the short switch cases don't follow the configured layout. Running the formatter on these files would therefore rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The instrument-rig test header works, but its layout has drifted from what the formatter produces. The header comment splits its sentences unevenly, so one line runs long and the next is short. The destructor's range-for over a braced list of `static_cast<SGDynSigPipe*>` pointers puts one element on each line. `cutScore` wraps its `disconnectNotes` call so that a lone `0);` sits on its own line. The loop in `seen` that fills the tuple vector is a single overlong line. In `nameOf`, each `case` puts its `return` on the same line, which the formatter's settings probably don't allow.

None of this is a bug. It is churn waiting to happen: the next person who runs the formatter on this file gets a diff that has nothing to do with their work. The fix is to run the project's own formatter on the files and accept what it writes, not to rewrap them by hand in a guessed style. Hand edits would just drift again. The benchmark's `playBlocks` has the same pattern, a braced list of cast pipes in a range-for, in both its setup and teardown. The LV2 processor has a hand-wrapped base-class initializer, a `std::max` over an initializer list, and an `out.add` call in `readMidiOutputs`. All of these get the same pass so the whole set is consistent.

The main care point is that only whitespace and line breaks may change. The braced lists must keep their elements and their order. The explicit casts must stay, because without them the initializer list would not deduce a single pointer type. The comment text must stay word for word, just rejoined. In the switch, the returned strings stay the same, and the trailing `return "";` after the switch stays as it is.

Nothing here calls for a new test, since the point is that behaviour doesn't move. The existing tests that use `InstrumentRig` should build and pass unchanged, and the benchmark and LV2 processor should build as before. The real check is that running the formatter in check mode over these files reports no differences afterward.